The ATK layer tests build event-log fixture lines by hand, gluing the raw codes 6005 and 6006 to a timestamp and a newline. That hides whether a line means a boot or a clean shutdown and repeats the formatting. Tests should state that meaning directly and share one spelling of the format.

Two tests append fixture lines by concatenating a bare event number, a space, the std::to_string of an At(...) timestamp and a newline. ARefillLeavesTheOldRowsAndBarsDefunctAndTellsTheirRemoval appends a 6006 line, and TheUptimeLabelAndThePanesTellTheirNewNames appends a 6005 line. A reader has to know that 6005 is a boot and 6006 a clean shutdown. Each line also carries its own copy of the format, so any change to it has to be made everywhere it is written.

I am putting two small inline helpers, BootLine and ShutdownLine, next to At and WorkedExample in the shared fixture header. Each takes a uint32_t time and returns exactly the string these tests build today. Both calls swap over one for one. Because the output is byte-for-byte the same, the tests should behave unchanged and need no new assertions. I still need to check other tests and WorkedExample for the same hand-built pattern, so they can use the helpers too.